The activity suggestion drop-down under the activity field in the burner tab always opens at a fixed 220 pixels tall. With only a few matches it leaves a large empty box. With many matches it does not line up with whole rows. It should fit the matches it shows, up to a sensible maximum number of rows, and scroll beyond that.

Today, in BurnerTab::lookup, when the lookup result is not List::Keep and m_list has entries, the list is placed directly below the m_activity field. It takes the field's left edge and width and a hard-coded height of 220. That number ignores both how many items there are and how tall a row is. So one or two matches sit in a mostly blank popup, and a long list cuts a row in half at the bottom edge.

I will compute the height from the content instead. I take the smaller of the item count and a row cap (twelve, kept in a named constant next to the other defaults). I multiply that by sizeHintForRow(0) and add twice frameWidth() so the frame does not clip the last row. Above the cap the list scrolls as before. Using row 0's size hint assumes uniform rows, which holds for this plain text list. The count > 0 guard already keeps row 0 valid. A test could fill the list with a few items and then with more than the cap, and check that the height equals rows times row height plus the frame.